Each bus adapter keeps its own copy of the failure statuses: the Linux I2C adapter has a row of `kStatus…` constants, and the simulated charger has another. They are only aliases of the shared bus status vocabulary, but callers and tests end up naming the same failure in different ways. Some aliases also drift from the shared names: "not on this bus" means not supported, and "starting" means the bridge is still starting. The adapters should speak only the shared vocabulary, so one failure has one name everywhere. Behaviour and status values must stay the same.

Today `LinuxI2cAdapter` declares ten `static constexpr int16_t` constants. Each one just forwards to a `BusStatus` value: `kStatusNotOpen`, `kStatusInUse`, `kStatusNotAnswering`, `kStatusStarting`, and so on. The class comment, the implementation and the tests all refer to these aliases. The simulated charger does the same with its own set, including `kStatusReadOnly`, which forwards to `BusStatus::kRegisterRefused`. The numbers are already shared, so nothing misbehaves. But a reader sees two spellings for one failure and has to look up that `kStatusNotOnThisBus` means `BusStatus::kNotSupported`. Any new status would have to be aliased in every adapter again. That duplication is the real problem.

I considered keeping the aliases and marking them deprecated, or renaming them to match the shared names. Both keep a second spelling alive for no gain. Instead I delete the alias blocks outright and write `BusStatus::…` at every use. In the Linux adapter that covers `guarded`, `errnoStatus`, `openLocked`, `isOwnStatus`, `openBridge`, `listBridges` and `ensureOpen`. It also covers the default of `m_lastWriteStatus`, which becomes `BusStatus::kNoWriteYet`. The class comment needs rewording too: it names `kStatusStarting` and `kStatusNotAnswering`, and it says "the kStatus values below", which will no longer exist. It should point at busstatus.h instead. In the charger I keep one comment line, so the read-only meaning of `kRegisterRefused` is not lost with `kStatusReadOnly`.

There are two edge cases to keep intact. First, `errnoStatus` keeps a kernel errno only while it is below `kNotOpen`. This relies on our own statuses sitting above any errno, and the comparison must move over to `BusStatus::kNotOpen` unchanged. Second, `openLocked` returns our statuses negated, and `isOwnStatus` and `listBridges` undo that. The negations now apply to `BusStatus::kInUse` and `BusStatus::kNoWordTransfers` directly. I should make sure these negatives still cannot be confused with a `-errno` from open, lock or ioctl. That guarantee comes from the same ordering that `errnoStatus` relies on.

The adapters also still override `AdapterByteTransfer`, `AdapterHdqWrite` and `AdapterHdqRead`. These probably exist only to refuse. That refusal is likely where the "not on this bus" alias was used, though I still need to check the implementation. Dropping those overrides from both adapters fits the same cleanup, but only if `AdapterControl` either stops declaring them or gives them a default. Otherwise the classes will not compile, or the behaviour changes silently. So I have to check the base class and the implementation file together. Any other code that names `LinuxI2cAdapter::kStatus…` or the charger's constants also needs a search, because it will stop compiling.

The tests should compare against `BusStatus` values directly. Examples are `BusStatus::kNoSuchAdapter` on opening an unknown name, `kNotOpen` on a read before opening, and `kNoWordTransfers` for bridges lacking either word function. They should also cover `kBridgeGone` while an unplugged bridge has not come back, and `kInUse` when the node is locked elsewhere. Since the values are unchanged, these cases should pass exactly as before. That pins down that the rename did not alter any returned number. A build with no alias left anywhere confirms the rest.